In the standard calculator, typing "1e+5" in the display does not work: the "+" or "-" after "E" is taken as an operator instead of the exponent's sign. A decimal comma is not accepted either. Also, Alt+E on "&Effacer" clashes with the "&Edition" menu. All three should work as a user expects.

Today keyPressed and the field's keyPressEvent pass the raw KeyInput to keyboardAction. That table maps "+" and "-" to operator commands with no regard to where the caret is, so "1E+5" never reaches the text. I'll give KeyInput an afterExponent flag and let the table return None for a sign when it is set, so the field types it. Other operators such as "*" stay commands. The calculator knows the caret and the text, so caretAfterExponent lives there. It checks that the field is editable, that there is no selection, and that the character just before the caret is 'E'. withState fills the flag in. keyPressEvent has to call pushSelection before it asks for the action, or the caret it reads is stale. Typed and pasted text also goes through TypedNumberText instead of upperCased, which probably maps ',' to '.' as well as upper-casing.

The button's mnemonic moves to "Efface&r", and its comments follow. Tests should cover these cases. "1E+5" stays in the display and sends nothing to the tape. A "+" after the exponent's digits is an operator again. "1,5" becomes "1.5". The keyboard table leaves "+" to the field only when the flag is set. Clear and Edition should each keep their own mnemonic.